When Export writes the report PDF beside the project file, a failure such as an unwritable path or a full disk goes unnoticed. The user is never told the report is missing, and the status still claims success. Export should detect the failure, report why, and say honestly what was saved.

Today MainWindow::writeReportPdf(path) returns nothing and simply forwards to the free ::writeReportPdf, which builds a QPdfWriter on the path and paints the report. If the painter cannot begin, or the bytes never reach the disk, nobody finds out. So the export flow has no way to warn the user or to word its status message correctly. I make the member return bool and take a QString& errorText, passing both straight through to the free function. That function now reports whether painting started and writes through ProjectSave::write, so a failed commit is what carries the system's reason. The member only forwards. Choosing what to show the user stays with the export code, which can then say that the project file was saved while the PDF was not.

Every caller has to change. The export path needs to use the result. The report tests should wrap each call in QVERIFY and declare an errorText, including the rewrite of the same path for an empty project. The benchmark needs the new argument and should keep the result alive. I also fix the include order while I'm here. A test for an unwritable target path would pin down the false return and a non-empty errorText.